When MPEG-1 system streams are joined with timecodes recalculated, the first packs of a later file can arrive while the earlier file's last access units are still waiting in the decoder buffers. That can overflow a buffer or make units late at the joint. Joints should be scheduled so every unit decodes on time and no buffer exceeds its size.

Today the time corrector gives each pack an SCR from PackTime, which takes the larger of the file's own time and the earliest time the channel allows. After KeepPack it remembers the last pack's SCR, mux rate and output position. Nothing lets a planner ask when the channel becomes free at a given output position, and nothing lets it push a later file back to make room at a joint. I am adding ChannelFree, which returns m_LastSCR plus ArrivalTicks for the bytes since the last pack at m_LastMuxRate, or nullopt before the first pack. I am also adding Delay, which moves m_Offset on by the given ticks.

Delay must also move m_PinAt when it is set. Otherwise the pin stays at the old time and the next stamps come out inconsistent. The header says Delay is called before any of the file's stamps is written, so already-written packets never need fixing. The joint planner in TVantrel uses both calls, together with the new buffer model. A test should check that ChannelFree is empty before any pack and grows with the output position. It should also check that Delay moves a pinned file's stamps by exactly the requested ticks.